Today the simulated view of the disk lets a batch command create entries below something it already holds as a file, and it also turns a known folder into a file when a command writes onto it. On a real disk both commands fail and nothing changes. The view should match that, so later commands see the right entries.

Right now VirtualDisk::AddEntry walks upward from the full path and adds every missing parent as a folder. It never checks whether one of those parents is already a file, so "echo x > maps\a.map\x.txt" quietly makes a.map look like a folder. Runner::Created calls Changed and then AddFile even when the target is already a folder, so "echo x > maps" turns the folder into a file. I plan to guard inside AddEntry, not in each caller, because AddFile and AddFolder both go through it. Before adding anything, I walk the ancestors with paths::Parent until IsRoot. If any ancestor has KindOf File, I return with nothing changed. If Parent stops changing the path, I break to avoid an endless loop.

The folder-as-target case belongs in Runner::Created. When KindOf(full) is Folder, it returns before Changed or AddFile run. Tests should check two things. After "echo x > maps", copying into maps still puts a.map inside it. After writing below maps\a.map, the later del still treats a.map as the existing file.